When a sound fails to play, the error box today shows only the multimedia system's own message. It should name the sound file and say what to do, including when the path had no usable short form. Every exit path should also release the program's services properly.

Right now Win32Platform::GetShortPathNameW just forwards to the Windows call, and mciExecute hands the command alone to ExecuteMci. By the time a failure is reported, the file the command was built for is gone, and so is the reason its short form failed. The fix is to record both at the short-path step. I keep the long path, and I keep an error: GetLastError when nothing was written, ERROR_BUFFER_OVERFLOW when the result filled or passed the buffer length, otherwise 0. I then pass these to ExecuteMci with its new signature. Keeping this state on the platform object is simpler than parsing the path back out of the command string. The path in the command may be the short form, or missing altogether.

ExitProgram calls CloseAllDevices(code) today. I am replacing that with EndServices, which closes the devices and then leaves COM. The stuck-player exit now uses its own fixed code and no longer takes the program's code. A test should pin down the error recorded for zero, overflow and success, and check that the file reaches ExecuteMci.